Several tests assume the reference file kept with the programs is provisional and rates every call at 1.0. Once a measured reference replaces it, those tests fail for no real reason. They should keep checking the same behaviour whatever the committed reference holds.

In this test, `found` is a PreciseRun that picks up the reference from the data directory. The check asserts that the JSON report's scores.reference.provisional is true. That hard-codes a fact about the committed reference.json, and the fact goes stale once real rates are measured and the provisional flag is cleared. What the test really means is that the report carries the reference's own flag through. So I read VELOMARK_BIN_DIR "/Data/reference.json" and compare the report's flag to that file's top-level "provisional" field. This works whichever value ships. The other choice is to point the test at a private fixture, but then it would no longer exercise discovery of the file beside the programs.

Other tests have the same dependency. The window test expects a "(provisional reference)" score of six digits starting with 9, from a reference that rates every call at 1 a second, so it should write its own provisional reference into its temporary root. The repository-reference check should stop asserting provisional and a 60 s call duration. Instead it should assert a positive duration and positive rates, then feed the reference's own rates back and expect 1,000.